Repair tests that make a repair fail on purpose, by creating a database exception for the window to raise, break when the window logs in as a user other than the owner. That user lacks permission to raise the exception. The server then reports a permission error instead of the test's own message, so the rolled-back journal check does not find "falla de prueba". The test's exception should be usable by whoever the window logs in as.

Today the fixture's Execute opens a RawConnection on name_ and runs the statement, presumably as the owner, and does nothing more. When a test runs "create exception ..." and then triggers it through the window's login, the server probably rejects the raise for lack of usage rights on the exception. The message recorded for the rollback then no longer contains the test's text. I'd rather handle this where the object gets made than touch each test or widen the analyst login's rights globally. When the statement starts with "create exception ", I take the name as the text up to the next space and, on the same connection, grant usage on that exception to public.

Other statements pass through unchanged. A create statement written in a different case or with different spacing would not match the prefix check, so I should look at how the tests write it. The journal test should pin down that the rolled-back outcome carries "falla de prueba". Printing the actual message on failure makes a permission error obvious if it comes back.